Several source and test files, including this load-generating client, have lines longer than the project's column limit and wrapping that differs from what the project's formatter produces. This makes formatting checks noisy and later diffs harder to read. The code should be brought in line with the formatter's output, with no change at all to behavior, request strings, argument checks or thread startup.

In this client, `clientLoop` builds its request with a ternary on `options.mode` (the proxy form versus the HTTP/1.1 request with `Connection: close`). `main` checks that mode is "proxy" or "direct", that the port is positive and that the target is non-empty. It then computes `until` from `options.seconds` and starts one thread per client with `std::cref(options)` and `std::ref` to each stats slot. All of this is correct. The problem is only layout: some lines run past the column limit, and some continuation indents are hand-aligned in a way the formatter would not produce. So I am going to re-wrap the code the way the formatter wants. I will not hand-tune it or add suppression comments, because that would keep the code drifting away from the tool.

The key constraint is that nothing semantic may change. The request string literals must keep their exact bytes, including the `\r\n` sequences. The condition's grouping of `||` and `&&` must stay identical. The thread arguments keep the same order and the same reference wrappers. The test files get the same treatment: a streamed `<< count` moves to its own line, a function signature is wrapped, and the long initializer lists are re-broken without changing any element. No new test is needed. The existing tests passing unchanged, together with a clean run of the format check, is what confirms the change is purely formatting.